Rebuilding the owner's ledger from a carrier is slow on large carriers. Every object file is read, decrypted, checked to sit in its own place and parsed one after another on a single thread, so the work does not use more than one core. The rebuild should spread the reading, opening and checking of objects across several threads. Objects must still be admitted to the ledger in name order. The result and the reported error must be the same as today: the first fault in name order.

Today Carrier::Each does the whole job inside one loop. It lists the objects directory, and for each name it calls store_->Read and opens the sealed bytes with the carrier's own objects_ cipher. It then hashes the frame and compares objName from the carrier's names_ key with the file name. It also has a `counted` callback so the rebuild can learn the total before the first visit. The cipher and name-key state belong to the carrier and every read allocates fresh buffers, so nothing here can be driven from several threads.

I want to split this into two pieces. One returns the list of names. The other hands out an independent reader that owns its own Aes256Gcm, HmacSha256Key and reusable sealed_ and want_ buffers, created from the carrier's keys. A rebuild can then make one reader per worker and feed names to an ordered pool, with reading, opening, the place check and event parsing done on the workers, and admission done in name order. Each becomes a thin loop over one reader. `counted` goes away, because a caller that wants the total can take the size of the name list itself.

The reader keeps a raw pointer to the store, so it must not outlive the carrier. I'll say so in the header comment. The store has to allow concurrent Read and ReadInto while nothing writes, and that belongs in the Store contract. ReadInto gets a default that falls back to Read. Errors must match the old ones: store errors come back unchanged, and both a sealed file shorter than the nonce and an open failure become ErrCorrupt with the name. Tests should pin down that Each still visits in ascending name order. They should also check that a misplaced object yields the "not in its own place" error, and that a parallel rebuild reports the first fault in name order.